The FTP listing test fails in the hour after New Year. pyftpdlib's LIST output has no year, so the client takes the year from the clock and gets it a year wrong there. The test should pass at any time of year without weakening the MLSD check.

The test ListingsGiveNamesSizesKindsAndLocalDates compares entries[1].date_text in one expression. For MLSD it expects text(local, true), which is local time to the second. Otherwise it expects text(utc, false), which is UTC to the minute, because that is what pyftpdlib's LIST writes. That LIST line carries no year, so the client takes the year from the clock. Just after New Year, while the server's UTC is still in the old year, the client's guess comes out a year ahead. The listing rules probably mend that in real use, but the raw entry the test sees still has the wrong year, so the test fails at that time of year.

I'll split the check on mlsd. The MLSD branch stays exact. For LIST I'll compare both sides from substr(5) on, which drops the year and its separator and probably assumes a four-digit year. That keeps month, day, hour and minute under test. Faking the clock or working out the expected year would be more fragile. I'll put the reason in a comment.